The compose command in tarnwick-cli is only a stub: it prints "compose is not available yet" and exits as refused. We need it to actually produce the exact printer bytes of one label for a chosen layout, given by name or by layout code, with the label fields and base point supplied on the command line. Output goes to standard output or to a file, and nothing is sent to a printer. This lets us inspect and compare label output without hardware. Base values left out should come from the plant's own configuration. Misuse should give a clear usage error.

Today ComposeCommand registers "compose" with a one-line usage text, empty option lists, and a handler that writes "compose is not available yet" to standard error and returns kRefused. So nothing about a label can be produced from the command line, even though the layouts, their builders and the base point helpers probably already exist in the labels code. The job is to connect them. I need to parse a layout, the fields and a base point, run the layout's build against an output that captures bytes, and write those bytes out untouched.

For layout lookup I try LayoutByName first and then LayoutForCode. That way both "A1" and "calh021" work. The help text lists both sets so users know what to type. The fields map one to one onto LabelArgs, and any field left out is an empty string. --headers is a plain flag, so it goes in the flag list and not in the value options.

The base point is the part that needs care. Layouts with usesPrinterSettingsBase take BaseX/BaseY from the Settings row. The others take BaseH/BaseV from config.txt. Passing the other family's options should be a usage error that says which options the layout does take; accepting them silently would be worse. Values have to behave as those sources would give them. An unquoted whole number is a number, and a quoted field stays text, so '"0050"' prints 0050 while 0050 prints 50. I mirror the config.txt rule: a quoted value runs to the next quote, or to the end if there is no closing quote, and an unquoted one is kept whole. NumberOrText then uses IsWholeNumberText and LeadingNumber. BaseY is a 16-bit integer, so I round it with RoundToInt16. Anything out of range or not numeric is a usage error naming -32768 to 32767. BaseV is always text.

When a base value is missing I fall back to LoadPlant, which reads the folder. I load it lazily, and at most once, so a user who gives every base value needs no folder. If loading fails I return kRefused and assume LoadPlant has already printed the reason; that is worth confirming. I return the exit status through std::expected<BasePoint, int>, which keeps the usage and refusal paths separate without exceptions.

For output, the builder writes into a CapturingOutput and I take the first stream. This relies on build producing exactly one stream when it succeeds. A build failure goes through Refuse. With -o I open the file in binary truncate mode, because the bytes must be exact and line endings must not change. Once the file is closed I check the stream and refuse with a message that says to check the folder. Without -o I write to ctx.out, flush it, and return kRefused if the stream went bad. Any positional argument is a usage error.

Tests should cover a number of things. Layout names and codes should both resolve. An unknown layout and a missing --layout should exit 2. Crossing base families should exit 2 with the explanatory message. The quoted and unquoted base-h outputs should differ as described. A --base-y that overflows or is not numeric should be rejected. When every base value is given, no folder should be read. -o should write bytes identical to stdout. An unwritable -o path should exit 1.